Among the plugin loading tests, two separate tests cover almost the same thing: loading for a library the host does not know, and loading when start-up throws half-way. They repeat the same setup and checks. The throwing case is also weaker than the normal one: it only counts the registered callbacks instead of checking which ones and in what order. I want one test that runs the same full set of expectations with and without the start-up failure. It should keep each scenario's own expected message box, so both paths are held to the same standard and the suite is shorter to maintain.

Right now `LoadRegistersRunnerStateAndIdentifierEvenForAnUnknownLibrary` loads with a fresh `THostLibraryActions`. It checks the exact registration sequence (`ckRunCommand`, `ckCommandState`, `ckLibraryId`), the single box "Не подключена библиотека libDimChain" and the library id 2000, then queries the command state. A second test, `LoadReportsAThrowingStartUpAndStillRegistersTheCallbacks`, injects a throw at "IApplication::GetVersion". It expects "Неизвестная ошибка", but for the callbacks it only asserts `Registrations().size()` is 3. So a throwing start-up that registered the right number of callbacks in the wrong order, or the wrong kinds, would pass.

I'll fold both into the first test by looping over a fault name, null for the clean run and "IApplication::GetVersion" for the throwing one. Each pass gets a `SCOPED_TRACE` so a failure says which scenario broke. Only the second pass calls `InjectFault`. Both passes assert the full registration vector and id 2000. The expected box is chosen by whether a fault is set. I prefer a loop over a parameterised fixture because there are only two cases and everything else is shared. The other test files are being tightened the same way, merging near-duplicate tests into one.

State has to be reset between passes. Boxes collected in the first pass would pollute the second pass's `Boxes()` comparison, so I clear the journal at the top of each iteration; `Boxes()` probably reads from it. `actions` becomes local to the loop body and is `Clear()`ed at the end of each pass rather than once at the end of the test. That keeps releasing the callback holder before the next load. The comment above the test should now describe both scenarios, and the standalone throwing test goes away.

There are two edge cases to check. The command-state checks after the loop (`enable` becoming true, `checked` and `reason` untouched) now run after the faulted pass. I need to confirm two things there: that they don't rely on the `actions` object now scoped inside the loop, and that an injected fault doesn't linger and change them. Probably the injection is consumed by the load, but that needs a look. Loading twice in one fixture must also be acceptable. The existing reload test suggests it is, but the unload between passes is not explicit here.

The merged test should pin down three things. Registration order and kinds are identical whether or not start-up throws. The library id is 2000 in both cases. Exactly one box appears per pass, with the scenario-specific text.